The simulator window shows text that comes from the simulation core in three places: the arena names in the arena chooser, the error when an arena cannot be found, and the notice printed to the terminal when the program stops or ends. Each spot converts that text its own way instead of the way the rest of the UI treats core text. Names or messages with non-ASCII characters can show up garbled. All core text in this window should display the same way as everywhere else.

Right now SimulatorWindow turns core strings into QStrings with QString::fromStdString. That appears in the loop that fills arenaBox_ from sim::BuiltInArenaNames, in SetArena's warning box for result.error, and in TakeOutput's terminal line for the stop notice. fromStdString assumes UTF-8. If the core's strings are meant to go through the UI's shared conversion in ui/ui_text.h, this window is the odd one out and will show any non-ASCII arena name or message wrongly. So I include that header and use FromCore at all three spots. I do not add another local helper, because one conversion point keeps the windows from drifting apart again.

In the arena loop, the same converted QString serves as both the display text and the item data, so what the user sees and what is stored cannot differ. That loop becomes a small block that converts once. The "Arena file..." entry and the tr() strings stay as they are. SetArena still passes nameOrPath.toStdString() back into sim::FindArena, and whether that matches FromCore's direction still needs a look. A test should check that a built-in arena name round-trips from the combo box to SetArena, and that the stop notice and arena error text reach the terminal and the message box unchanged for plain ASCII.